When the home folder is reached through a symbolic link, folders chosen by their real path show up in full instead of being shortened to "~". This happens in the folder list editor and in other path displays. Any spelling of the home should abbreviate, and it should only match at a whole folder boundary.

Today folderRow takes a single home string, and showRoots passes it model_.home(). PathText::abbreviatingHome then compares the path against that one spelling only. If the home is a link, a folder the user picked through the file dialog can arrive as its resolved real path. That path never matches the link spelling, so the row shows the long absolute path. The fix is to have the model hold every spelling of the home, the link form and the resolved form, as homeForms(). Each caller passes that list to the abbreviation function.

I could resolve each path before abbreviating it, but that would change what the tooltip and the stored value mean. Passing the list keeps the data untouched. The same swap has to happen everywhere the home is passed: the protected view, finding detail, plan review, result items and the AI payload. The test should pin down three things. A real-path child shortens to "~/Projects/site". A sibling like real+"ly/x" stays in full, so matching holds only at whole folders. The existing home+"ice" case still isn't shortened.